The benchmark runner writes its summary lines to a QTextStream, but they show up late or not at all while the run is going. The seed summary and each per-engine timing line should appear as soon as they are produced. That way a long run can be followed, and output is not held back until the stream is destroyed.

In `run`, the seed summary (project, study and registration counts plus the time taken) goes into `out` through chained `.arg` calls. So does each timing row ending in "each statement, bare ms:", the joined per-statement times and a newline. QTextStream buffers internally, and nothing in `run` flushes it. The text therefore probably sits in the buffer until some later flush or until the stream dies. On a slow engine, nothing shows until the very end. If the process stops abnormally, the tail may be lost.

I'll add `Qt::flush` at the end of both statements, right after the seed summary and after each row's trailing '\n'. I prefer that to flushing once at the end of `run`, because the point is to see progress between slow phases. I'll keep the explicit '\n' and leave the formatting of the `.arg` calls unchanged. A test should capture `out` and check that each row is readable from the underlying device right after it is written.